When a permission button in settings, or the overlay's fix action, tries to open the desktop's microphone or accessibility settings and no settings app is available, nothing happens and the user is left stuck. The user should be told what to do instead.

Right now PermissionsGate::request and requestAccessibility return nothing. When the microphone is denied, or accessibility was already prompted, they call workspace_.openSettingsPage and drop its result. The PermissionsSection rows pass callbacks that return nothing too, so a settings page that fails to open goes unnoticed. I'm making both gate methods return an optional message, which is the openSettingsPage result whenever a page was attempted. The microphone path has to become synchronous up to the decision: refresh, then either open the page and return its answer, or start the prompt coroutine, which I'm renaming askForMicrophone. Otherwise the message could not be returned.

PermissionRow's action becomes a callable that returns that optional. The row shows the message under its detail and clears it when the status changes. The two lambdas here just return the request result. ReplyLoop's fix action presents an error overlay carrying the message. The test should pin down a few cases. Granted and the first accessibility prompt return nothing. A denied microphone and the later accessibility request return the workspace's message when it cannot open. Once it can open, the page opens.